The window tests check the result, About and update notice windows against a hand-kept table of geometries, font sizes, colours, titles and flags. That table is slow to update whenever the design changes, and it only ever sees a blank result window, never what one shows for a real document. The menus' own window, the program icon, where new result windows land, the close box pressed while a handler runs and the About window coming back after being minimised are not covered. The wanted outcome: each window's real appearance and pointer behaviour is checked against reviewed references, across a range of documents.

Right now the file defines a `kControls` table with one row per control: kind, name, rectangle, text, pixel size, a style string and a colour. `windowHasItsDesign` separately checks title, sizes, flags, the white face, centring, Tab order and window type. `controlShowsItsDesignAndFits` and `linkTurnsRedOverItAndOpensOnRelease` walk the table. This asserts every property one by one, yet it still does not prove the window looks right. The result window is always a fresh `Window1` with no document, so "サブバージョン不明" is the only state it ever shows. Every design tweak means editing numbers in two places.

I want the file to compare each window against reviewed snapshots, using `VERIFY_SNAPSHOT` from harness/Snapshot.h. Each case gets two snapshots. The first is a screen grab taken after `processEvents`, so it captures what is actually painted. The second is a text record that begins with `harness::Describe(w)` and then, for every `QLabel`, notes its colour when the pointer is over it, pressed, released far off and moved away, plus any URL opened at each step. A reviewer can read that text, and it replaces the red and blue link test without hard-coding `kRed` or `kBlue`. The record ends with whether `close()` succeeds and the quit code. Icons are snapshotted at every size the window icon carries.

`Open` needs to accept a document path, build a `FolderItem`, call `App()->VersionCheck` and return `WindowAt(0)`. The data rows mix sample files with crafted documents from `testsupport`. The crafted record sits at `ChunkOffset(16000)`, 64 MiB in, so the window is already painted during the search's turns before the record changes it. Edition 0xFF means no record at all. The cases that need the most care are "<i>5.0.4.", which a label must show literally rather than as rich text, and a run of undecodable bytes. The notice is opened by calling `Event_Open` twice with `answer` set to true, and the test asserts `WindowCount()` is 1, so a single instance is checked at the same time. The menus case builds a `MenuBarWindow` directly and expects no counted windows. After the pointer walk, `QCursor::setPos(0, 0)` keeps hover state from leaking into the next grab.

Dropping the table also drops `openEventShowsOneNoticeOnlyOnYes`, whose check of the update request arguments ("3", "120", "Unregistered") no longer appears here. I still need to confirm those arguments are covered elsewhere. `UrlCapture` loses `Opened()`, so the tests read `opened` directly and use `takeFirst` to consume each entry.

Placement becomes `newResultWindowsCascade`. It opens a hundred result windows, asserts each one steps down and right or wraps back up, and snapshots the sorted offsets from the free area's corner. `closeButtons` should pin down what "frontmost" means: activate the back window, click "閉じる" in the front one, and expect the back one to go. `closeBoxWaitsForTheRunningHandler` sends a spontaneous `QCloseEvent` through `qApp->notify` inside `Dispatch`. It expects the event to be refused while the handler runs, with the window still at position 0, and gone afterwards. The test must not use `sendEvent`, because that would clear the spontaneous flag.

Last, `aboutIsOneWindowThatComesBack` opens the notice first, as a single instance of another class. It then minimises About, opens a result window, and chooses About again. It expects the same window back, restored and at `WindowAt(0)`. It then closes it and checks that a new About window sets its "Ver. " text again.